The picture tests each carry their own way of making input pictures. This file builds a local "patchwork" image, and other test files have their own numbered or filled pictures. The same need is met several slightly different ways, and none of them covers transparency. The tests are also split finely: closely related checks on one doubled screen sit in separate tests with separate names and comments. I want one shared set of test pictures that every test file uses, and related checks grouped into fewer, clearly named tests, without weakening any assertion.

Today this file defines `patchwork(QSize)` in its anonymous namespace. It fills an RGB888 image so that neighbouring pixels differ, which makes any blending across pixels visible when the canvas is checked for exact 2x2 blocks and when a `PictureBox` maps a press back to picture pixels. Another test file has its own `numbered` helper, and some files include a separate header for filled pictures. Each helper was written for its own use, so there is no single pattern that every test can rely on.

The shared header should offer a plain filled picture and one patterned picture. In the patterned picture every pixel differs from its neighbours, and from 64 x 4 upward it contains every alpha level. By default it converts to RGB888, so this file can call it with a width and height where it now passes a `QSize`. The canvas check only needs neighbours to differ. In the shared pattern the red channel steps by 37 along a row and by 1 down a column, so adjacent pixels should stay distinct at 9 x 7 and 40 x 30. The alpha is dropped in the RGB888 conversion, which is harmless here because the canvas comparison reads back the same converted picture it set. I keep the `madeOfTwoByTwoBlocks` and `doubledPixels` helpers local, because only this file asks whether a picture is enlarged or drawn.

Next I regroup the tests. The canvas test and the toolbar/shape-button test both run on the `MainWindowTest` fixture and answer one question: what gets enlarged on a doubled screen. I merge them into one test whose name states both halves, so the fixture window is built once. The panel thumbnail check and the raised-border check are both plain `PanelPictures` tests about drawing at the screen's pixels, so they become one test too. The old test-level comments about the eraser's picture and the four-pixel border move inside the merged bodies as section comments. The file's opening comment shrinks to one sentence: the canvas enlarges and everything else is drawn at the screen's pixels.

Merging has one cost to watch. The first half of the window test uses `ASSERT_EQ` on the canvas size, on each shown pixel and on the number of presses. A failure there now stops the button-picture checks from running as well. I accept that because the canvas checks come first and are the more basic ones. Names must also not clash inside one body. The window test declares `PictureBox box` and then `icons`, and the panel test declares `box` and then `flat`, so neither collides. The `PictureBox` from the first half stays alive while the icon checks run, which should not affect them.

Elsewhere, every file that includes the old filled-picture header or defines its own numbered picture switches to the shared header. For example, the buffer-part test uses the patterned picture where it used `numbered`. I still need to check whether any other test depended on the old numbered values, such as the blue channel being `7 * x + y`. The old filled-picture header can go once nothing includes it.

The merged tests must keep every assertion they had. Each shown canvas pixel equals the picture pixel at half its coordinates. A press at (37, 21) on a patterned 40 x 30 box reports (37, 21). No toolbar or shape-tool icon, at its point size, is made of 2x2 blocks. The thumbnail is 104 x 104 at ratio 2 in a 52 x 52 box. The raised border keeps its two-point, four-pixel layout.